The tool window has no way to browse icons stored inside executables, DLLs or icon libraries. Users want a Search panel that opens such a file, reports its name and icon count, and steps back and forth through its icons, loading each one into the editor.

Today frmToolBar builds three panels (fraMove, fraCores, fraDiminui) and hides every direct QGroupBox child until a menu command shows one. The Search menu needs a fourth panel. So I construct a fraLocaliza alongside the others, passing the window, main and currentIconIndex, since the browser steps through icons by index. I also expose it through searchFrame(), and have frmGeral::mnuSearch_Click show it at 2490 by 2625. It is a QGroupBox child like the others, so the existing hide loop covers it without a special case.

The browser opens its library through the platform's shared toolDialog. A stale FileName or FileTitle from an earlier tool window could leak into the new one. So the constructor clears both, which means each new window starts with an empty dialog.

The test should check:
- Before a file is opened, Back and Next are disabled and the index label is hidden.
- The dialog filter string is exact.
- After opening a file of three icons, the count is 3 and the status line reads "File: three.dll    Total: 3".
- The Back and Next buttons enable correctly at both ends.
- A transparent pixel arrives as silver.
- Opening a second library resets to icon 1.
- A file that holds no icons is refused and the current icons stay.